Long log messages and failure reports are cut at a fixed byte limit. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end. It also drops the trailing line end, so the next log line runs onto the truncated one. Truncated output should end on a whole character and still end its line.

Right now log_escaped, log_message and report_failure all truncate with substr(0, kMessageBytes - 1) or substr(0, kReportBytes - 1). That is a plain byte cut, so it ignores character boundaries and throws away whatever followed, including the final newline. I want one helper that log_escaped and log_message can share with report_failure. It takes the text and the buffer size, terminator included. If the text already fits, meaning its size is below the limit, it comes back unchanged. Otherwise it reserves two bytes, one for a newline and one for the terminator, then walks forward by utf8_sequence_length from platform/utf8.h. It stops before the first sequence that would go past that room, and appends "\n".

I could instead back up from the cut point past continuation bytes. Walking forward is simpler, though, and it treats invalid bytes sensibly: I clamp the length to at least 1, so a byte that is not valid UTF-8 counts as one character and the loop always moves forward. This assumes the limits are at least 2, or else bytes - 2 underflows. That is probably fine for these constants, but I should check them.

A test should cover these cases. Text one byte under the limit passes through untouched. Text at or over the limit ends with a newline and has total length within limit - 1. A multi-byte character that straddles the boundary is dropped whole. A stray invalid byte is kept as a single byte.